The simulator's control interface can fill bottles and fit hydraulics, but it has no way to put a sample into a vial on the autosampler tray, to list the compounds a sample may contain, or to read back what the UV and PDA detectors recorded. Test harnesses need all three to run simulated injections and check the chromatograms they produce, both in-process and across the server wire.

The abstract `Control` class in the header currently covers bottles, hydraulics, logs, server loss and network faults. Nothing on it lets a caller load a vial or read the detector output, even though the scheduler side can probably already do both through the separation model. I want three new pure virtuals. One places a sample in a vial, where empty contents mean the vial is taken off the tray and a run records a baseline. One returns the known compound names, so the harness can reject a tray file that names an unknown compound before any run starts. One returns the recording from a given sample index and peak index, so a poller takes each sample and peak only once, including while a run is still going. This requires including `sim/separation.h` and `<vector>`.

Every implementation then has to override these. In-process forwards to the scheduler and lists the compound library. The wire version also needs calls that return a result, so `Send` and `ServeControlCall` begin returning JSON. NaN signal values must survive serialization as null. Tests should cover that round trip, incremental reads, and the baseline recorded from an emptied vial.